Our test fixtures make MP3 tones with sox and read their duration from sox as well. Those files carry no LAME header that declares encoder delay and padding, and the durations come from header estimates. So we cannot check that a join gives back the signal whole, with no break at a joint. The tests need inputs made as real encoders make them, and lengths taken from the decoded audio.

Right now makeTone asks sox to synthesise a sine and write it as MP3 at a set bitrate, and readAudioInfo takes its seconds from `sox --i -D`. Most real MP3s come from LAME with the Xing/LAME header, which declares delay and padding so that the file decodes to its exact length. Files like that are what a seamless-joint test needs. A header-reported duration also tells us nothing about what a decoder really produces. So I'll make tones through ffmpeg's libmp3lame from a lavfi graph and expose that as a general makeMp3(path, graph, channels, kbps). A test can then build any signal, such as a tremolo tone trimmed at odd sample points, and makeTone becomes a thin wrapper over it.

I'll also add decodeMono, which runs ffmpeg to produce mono s16le at a given rate and returns the samples as a QList<qint16>. readAudioInfo will compute seconds as the decoded sample count divided by the sample rate. It only does this when sox reports a positive rate, to avoid dividing by zero. Rate and channels still come from sox. The header needs QList for this. A join test should decode the output and check that no gap appears at a joint, and that the signal ends within one MP3 frame past its true length.